Three start-up problems in the toolbox. First, `--help` and bad command lines fail when no display is available, although all they do is print text. Second, when the program is started by name through PATH from some other directory, its data directories are not put beside the executable. Third, message boxes without their own caption show the settings application name instead of the product's title.

Wanted: help and usage errors work without any display, and data directories sit next to the executable however it was launched. Boxes without a caption should show the product name, and the existing user data location must stay where it is today.

Today `main` builds the `QApplication` before it looks at the arguments. That constructor needs a platform, so even `--help` or `--bogus` dies without a display. `main` also sets the C numeric locale and sets the organization and application names from `kSettingsOrganization` and `kSettingsApplication`. Then it passes `argv[0]` to `Run`, which passes it on to `InitInstance` and into `ChooseDataPath` to find the program's directory. When the shell finds the program through PATH, `argv[0]` is a bare name with no directory part, so the directory it yields is wrong. Setting the application name to the settings name is also why boxes without a caption show that name and not `kAppTitle`.

My plan has four parts. I parse the arguments first and create the `QApplication` only when a real run follows. I move the locale setting and the naming into one `ConfigureApplication` function, so that `main` and the widget-test `main` configure the application the same way; the test main currently sets only the locale. The application name becomes `kAppTitle`. I stop threading argv0 through the code and ask `QCoreApplication::applicationDirPath()` for the directory, encoded with `QFile::encodeName`, with a trailing slash added. The existing `options_.programDir` still overrides it when it is set.

Renaming the application would move `AppDataLocation`, which is built from the organization and application names. That would silently orphan existing user data. So I build the old path explicitly from `GenericDataLocation` plus the settings organization and application names. If the generic location is empty, the function returns an empty string, and the `mkpath` guard already skips the empty case. I also stop setting the organization name. That probably matters only if some `QSettings` is built without explicit names, so I still need to check every settings use for that. The locale must still be set after the `QApplication` exists, because Qt may change it during construction.

For tests, `Run` no longer takes an argument, so the second-instance test calls `Run()`. I want tests that launch the real binary in an isolated environment with no display variables. One checks that `--help` exits 0 with the usage text and that `--bogus` exits 2. The other copies the binary into a `bin` directory, starts it by name through PATH from a different working directory, runs it offscreen with `--simulator`, and checks that the data directories appear beside the executable.